The radio simulator can go silent only from the very start, with --silent. It cannot answer the first few commands and then go dead partway through a session. Without that, tests cannot check how radiocfg handles a radio that stops responding mid-flow. I want a command-line option that makes the radio answer nothing from the Nth command on.

Today the Faults struct has a plain silent flag plus errorAt, garbageAt and closeAt. The last three each hit exactly one command number, where 0 means never. In handleCommand, faults.silent sits right after the closeAt check and swallows every command, so the radio neither answers nor changes state. There is no way to say "dead from here on". I'll add an unsigned silentFrom to Faults, defaulting to 0 for never. The silent branch then also fires when silentFrom is nonzero and number is at least silentFrom. It stays below closeAt, so a hang-up at the same number still wins.

The command line needs a --silent-from option bound to faults.silentFrom as an unsigned int, next to the other fault options. The usage comment at the top of the file needs it too.

A simulator test should set silentFrom to 2. It should check that the first command gets its OK. Then a write and a query should each be logged with no answer, and the power setting should stay at its prior value, 1000, because the write was not carried out.